Each custom mouse pointer is defined in two separate places: once in the switch that builds the cursor from its picture, and again in the chain of name comparisons that window descriptions use to ask for a cursor by name. Adding or changing a pointer means editing both and keeping them in agreement, and it is easy to update one and forget the other. I want each pointer's name, picture, click point and fallback shape kept together in one place, while the cursors that come back for every kind and every known name stay exactly as they are now.

Today programCursor(ProgramCursor) switches over Arrow, OpenHand and ClosedHand. Each case loads a picture through programPicture and falls back to the matching Qt shape if the picture is null. Arrow uses hot spot 1,1 and the two hands use 16,16. The string overload compares the name against "arrow", "openhand" and "closedhand" and forwards to the enum overload. An unknown name gets Qt::ArrowCursor. So the same three pointers appear twice, and the pairing between name and enum value is only implied by which branch calls which case.

I'll replace both with a single table of records, each holding the name, picture name, hot spot and fallback shape. The table is ordered the same way as ProgramCursor, and the enum value indexes straight into it. The string overload walks the table and converts the matching position back to the enum. I prefer this to keeping the switch and adding a separate name-to-enum map, because a map would still leave two lists to keep in step. The table sits in an anonymous namespace behind a function-local static, which avoids static initialisation order questions.

The catch is that correctness now depends on the enum's underlying values being 0, 1, 2 in the same order as the rows. I need to check that ProgramCursor's declaration doesn't assign explicit values or a different order, and probably leave a comment there too. Using at() means a bad enum value throws instead of silently reading past the end, which differs from the old default return of an arrow. Unknown names still give Qt::ArrowCursor. The fallback shapes and hot spots must match the old ones exactly. A test should check, for each kind, that the string and enum overloads return the same shape or hot spot. It should also check that an unknown name returns the arrow and that a missing picture gives the Qt fallback.